When a finished paper invoice is voided, the void reason "纸质发票打印作废" is written into the SQL text as a non-ASCII literal instead of being passed as a value. The reason should reach the database intact on every supported backend, like every other field.

In updateFinishedBill, the paper branch adds three assignments: 作废日期 = ?, 作废原因 with the Chinese reason quoted inline, and 作废人 = ?. Only the date and the issuer go into values. Every other text value in this update is bound, so the reason is the odd one out. A non-ASCII literal inside the statement text depends on how each dialect and driver encodes the SQL string itself. That is probably where the reason can be stored wrongly, for example without a Unicode prefix on some servers. Binding it goes through the same path as the other text values.

I'll make 作废原因 a placeholder and push the reason string into values between dateValue(in.invoiceDate) and in.issuer. The order of values has to match the order of the placeholders exactly. voidBill elsewhere has the same inline literal, "信息出错", and needs the same fix. A test should read 作废原因 back after a paper finish and compare it to the exact text.